Several things in the undo history behave badly. Each key typed into a dialog field becomes its own undo step, so undoing a number like 150 takes three presses. Undo pressed during a mouse drag acts on a half-finished state. It should wait until the button is released and then take back the whole drag. After an Undo, Redo is offered even when the state it would restore is no longer on disk. I want typing in one field to count as a single step. Undo and Redo should wait for the release of a held button. Redo should only be offered when it can actually work.

Right now `SaveUndoStep` writes a snapshot for every commit, and nothing records whether the history has moved since. `UndoStep` refuses only when `UndoEnabled` is false. If an edit drag is running, it skips saving the present state and undoes anyway, so the drag's partial result is lost, or worse, mixed in. After a successful undo it turns Redo on unconditionally, although snapshot `UndoPos + 1` may be missing.

To let several commits join one step, I need a way to tell whether anything has touched the history since the step began. `UndoPos` cannot serve as that marker. After an Undo followed by a new key it can come back to the same value, and the new key would wrongly join a step that was already undone. A monotonically increasing `UndoStamp` never repeats. I bump it wherever the history moves: when a change begins in `SaveUndoStep`, in `DeleteUndoFiles`, and after a successful Undo or Redo. The edited-document layer remembers the stamp from the first commit. A later commit joins that step only while the stamp is unchanged. Otherwise it takes a fresh snapshot, which also drops the Redo chain.

For the drag, I have `UndoStep` and `RedoStep` refuse whenever `mouseHeld()` is true. The edited-document layer queues the commands and runs them after the release. The old `editDragRunning` special case then goes away. After an undo, Redo is enabled from `HasStep(st, st.UndoPos + 1)` rather than assumed. Tests should pin these cases:
- Three keys typed into one field produce one snapshot, and one Undo takes all three back.
- A key typed after an Undo disables Redo and is undone on its own.
- If the Redo file is deleted, Redo fails, shows exactly one message, and leaves the position and the document unchanged.
- An Undo requested during a drag is refused at first, does nothing before the event loop runs, and then undoes the whole drag, with Redo restoring the dragged state.